A layout whose database unit is finer than a thousandth of the user unit, such as half-nanometre units in a micron layout, loses its fraction on the way to the mask today. The post-processor warns that coordinates move to the 1 nm grid, so a 1000.5 x 1000 nm rectangle cannot be written exactly even when the mask's unit could hold it. The half-nanometre should survive to the converter. An output fine enough, such as Electromask at scale 400, should write the shape exactly. Any rounding that does happen should be counted and reported wherever it occurs, never done silently.

Right now `PostProcessorRun::NoteGridFinerThanPgUnit` works from the assumption that the PG library and the converters both keep only thousandths of the user unit. When the database unit is finer than `kPgUnit` (0.001), it logs a Warning that coordinates move to that grid by up to half of it, and the run result counts that warning. The Quenrix run test pins this behaviour: it expects a result of 1 and that warning text for a 0.0005-micron unit.

That assumption is only partly true. The Intermediate files hold floats in the user unit, so 1.0005 fits in them without loss. The converters read the pieces' corners as the files hold them and can count whatever their own output unit cannot hold. Boundaries given to the PG library do move, since it returns its trapezoids in its thousandths. Warning up front therefore overstates the loss for outputs whose grid is finer than 1 nm, and it hides where the move actually happens.

My plan is to make the post-processor note an informational "Post-processor:" line that says the Intermediate files keep the finer unit, with no warning and a result of 0. Each later stage then counts its own moves. The PG library logs a warning for each polygon whose corners fall between its PG units, giving the largest move. The converter warns about rectangle flashes it moves, and suggests a scale at which they would be exact. The engine, reading the mask back, warns about flashes moved to the GDSII database grid. The other option, keeping the upstream warning and making it more precise, would still be a guess made before the output unit is known, so I am dropping it.

Edge cases matter here. A 0.001 unit must get no note at all. For the PG library, a polygon whose corners sit on whole PG units, or on any whole multiple, must not be warned about. Only corners on odd halves count. For the converter, the scale determines the outcome. At scale 400 the quarter-nanometre unit holds 1000.5 nm exactly, so it should give no Warning and result 0. At scale 1 the converter moves the flash, returns 1, and names scale 400.

For the end-to-end test, I write a half-nanometre GDSII file with a 1.0005 x 1 um boundary and run the engine. I convert it to Electromask at scale 400 and check that the file contains X2001Y2000W4002V4000. Reading that back through the engine should give exactly one warning about the 0.001-micron GDSII grid moving the flash by up to 0.0005 microns. Then I convert at the first standard output and expect the converter's counted warning. The Quenrix test also needs to check that the largest x read back from layer 1 is 1.0005f when the unit is fine.